In the user-info report, a row whose value is text with a link behind it (not the link itself) loses the link. Only the visible text gets saved as a plain field. The saved report should keep that link, so readers can still reach what the row pointed to.

Today UserInfoReportSaver::AddRow takes the link argument but never names or uses it. For profile labels the value becomes a hyperlink with no separate text. Every other non-empty value goes in through AddField as plain text. So when the text differs from the target, the target is dropped. I am adding a branch for rows where the link sits under other text. There I call AddHyperlink with the link as the address and the value as the shown text, and AddField stays the fallback. The decision belongs in one shared predicate, ShowsLinkUnderOtherText from export/LinkRow.h, taking value and link. UserInfoExport::AddRow needs the same branch, and keeping one test means the two writers cannot drift apart.

The profile branch still comes first and is unchanged. Empty values still add nothing, and pictures go in as before. Probably an empty link, or one equal to the value, should still be a plain field; the predicate has to handle that. Tests should check that a row with text plus a different link comes out as a hyperlink with that text and target. They should also check that a row without a link stays a plain field.